The bar and beat boxes of the tempo dialog (and the other event dialogs) accept odd text such as "+3" or "3-4" and read it as 3. Only a plain whole number, with blanks around it allowed, should count as a bar or beat. Anything else should be refused with its notice, so that a mistyped position is never taken as a different one.

Today checkTempoEvent reads the bar with checkField of type "N", which, as its header comment admits, takes a typed "+3" or "3-4" as 3. The beat goes through noteBeat, which also uses type "N". The same pattern of noteField, checkField and barRangeText is repeated in the measure and controller checks, and the program-change check uses type "U". So each dialog decides on its own what counts as a bar. I want one rule for every bar, beat and channel box: a whole number with blanks allowed around it. Signs, ranges such as "2-3", a trailing "x", "2 3" and empty text are syntax errors, and numbers outside lo..hi are range errors.

I plan a checkWholeNumber helper and a noteBar helper next to noteBeat. That way the tempo, measure and controller checks all share the "bar must be numeric" notice and the range text. This is better than tightening the "N" type, because bpm and other value fields still use checkField. The header comment has to state the new rule, with " 3 " giving 3. Tests should pin down that "+3", "3-4", "-1" and "" fail as syntax errors, that " 3 " passes, and that each failed check still adds its own notice.